When a name comes back taken, the results window can say only that it is taken. The registry's HTTPS answer already holds who registered the name, when, when it expires, its status and its name servers, but all of that is thrown away. I want a "Registration details" choice for a taken name that shows those facts in plain words. Dates should be readable and expiry should be put as days left. Web pages should be offered only when they are http or https. When no details can be had, the window should say why and offer WHOIS instead.

Today `RdapClient` reads the registry's answer, passes it to `Rdap::classifyAnswer` for a verdict, and emits an `RdapOutcome` that holds only the verdict, the HTTP status and a reason. The body is gone by the time anyone could show it. So the first need is for the outcome to carry the final answer's body. `finish` gains an optional body and `onReplyFinished` passes `m_body`. The early "left alone" exit gets its own flag, so the window can tell "not asked" apart from "no answer".

I want the reading of a domain object kept apart from the window. It should be a plain parse step that yields an optional structure, and a report step that turns that structure into text from a given "now" and a given locale. I could grow `classifyAnswer` instead, but it answers a different question and yields only a verdict. A window-only approach can't be tested without a GUI and can't be fuzzed. With pure functions the fuzz harness can require two things: anything that parses as details was also classified Taken, and any link it keeps is http or https.

The awkward parts are in the RDAP data itself, and the tests should pin each one. The registrar may sit nested under a reseller entity, and role names may come in any case, so "Registrar" must match. Its name comes from the vCard `fn`. Event dates come in several shapes. A full timestamp with a fractional second and a −02:00 offset has to move to UTC, so late on 6 May becomes Thursday, 7 May. A bare date has to work too. A value that is not a date at all, like "soon", is shown as given and not dropped. Statuses are turned into plain sentences, and one I don't know, like "frobbed", is kept as it is. The LDH name is upper-case punycode. When the user typed the Unicode form, I show both, with the ASCII form in lower case.

Links need care. A vCard url with a javascript scheme is ignored. So is a top-level link with a file scheme, and then no "More" line appears at all. The https page that belongs to the registrar entity is the one that probably becomes "More". Missing fields read "not given", so the report always opens with the same seven lines. An entity object or a top-level array is not a domain and yields nothing.

Expiry wording gets its own small helper, `daysLeft`. It reads "expires today" on the day itself, "1 day left" in the singular, and "expired N days ago" once past. The tests fix now at 1 January 2022 UTC with the C locale, so the output does not depend on the clock or the machine. They check 74 days left for a 16 March expiry and "expired 1 day ago" for 31 December.

Beyond this unit test, the results window needs a menu entry and a details form. Its test drives a fake HTTPS server through 200, 404, 500, 403, 429, a hang and a cancel, and checks the message shown for each. That means the fake server has to learn TLS with a loopback certificate. The client also has to honour the environment's connect and exchange timeouts, so the hang and cancel cases finish in reasonable time.